Type names in the w32i layer mix two spellings. Some types are PascalCase, such as OsWindow, CursorShape, NullBackend, WndClass, ScrollBar and SysResource. Others use capitalised underscore names, such as Qt_os_window. The mix makes the code harder to read and to search. All type names should follow the one underscore-separated convention. Behaviour must stay exactly as it is now.

In the Qt backend, Qt_os_window already uses the underscore style, but it derives from OsWindow. It also overrides set_transient_parent(OsWindow*) and set_cursor(CursorShape), and the backend returns std::unique_ptr<OsWindow> from create_window. These names come from the shared backend header. Renaming them there to Os_window and Cursor_shape means every override and every use has to change in the same step, or the override specifiers stop matching and the build breaks.

I am doing a plain rename and adding no compatibility aliases, so there are no two names for one type. That means every user has to be updated:
- the null backend (its window and backend classes, and the dynamic_casts in null_advance_clock and null_input_arrived)
- the Window record's os member
- the cursor table and cursor_shape
- the scroll bar helpers, which take ScrollBar
- WndClass wherever it is used

Other files probably refer to these types too, so I still need to search the whole tree for leftovers. There is no behaviour change to test. A clean build of both the Qt and null backends, plus the existing tests passing, is what shows the rename is complete.